If the runtime or its headset goes away while a recording is running, the frame loop carries on as if nothing happened. The recording should end at that point, keeping the samples captured so far for playback and export, and the user should be told that the runtime was lost.

Today DrawFrameWindows only handles a null session, by showing a failure window and returning. Once a session exists, nothing checks whether it is still alive. The runtime interface now offers ovr_GetSessionStatus, and its DisplayLost flag marks the session as over. That is the natural signal. I'll wrap the query in a small local helper that counts the runtime as lost only when the call succeeds and DisplayLost is set. A failed status call then does not count as a loss.

On loss, I switch the recorder from Recording to Live rather than clearing or stopping it differently. The samples already appended stay where they are. Playback mode is left alone. Unlike the null-session case, I don't return early, so the playback and export windows still draw. I add a "Runtime" window with a message. A test should fake DisplayLost during recording and check that the mode becomes Live, the sample count is unchanged, and the message appears. The virtual headset's GetSessionStatus probably needs a way to report DisplayLost for that test.